When a window manager puts a native window somewhere other than where its layer says, for instance centring a dialog that asked for the screen's corner, clicks and input land in the wrong place. The native window should stand where the layer is, without fighting a manager that refuses forever.

Right now the presenter does nothing on SDL_WINDOWEVENT_MOVED. NativeWindow::follow positions the window from the layer's rectangle and the desktop origin, but a manager may re-place a window when it maps it. Input is hit-tested at the layer's place, so after such a move the drawn window and the hit-test area disagree. Asking again once the window is mapped usually works, because managers tend to honour moves of mapped windows. So I need a handler that compares the reported screen position with desktop.origin plus m_rect.left and m_rect.top, and calls SDL_SetWindowPosition when they differ. Full-screen windows are left alone.

The risk is a loop. A manager that always keeps the window elsewhere answers each request with another move. I record the one place I asked for again, and I don't ask a second time for that same place, while a new wanted place still gets its one retry. The header needs the flag and point members, and the presenter needs the MOVED case. A test should cover one retry after a differing move, none when the positions match, no repeat for an unchanged target, and no request at all for full-screen windows.